In the project editor, there is currently no way to add an object (bb1..bb4) under the selected system and then size it with the calculation screen. The user should be able to press an add-object button and land on the calculation screen, on the page and kinds that fit that object. After running the sizing, the result should go back to that object. Pressing the down/back button should return to the editor with its tree as it was, including unsaved edits, and not fall through to the start screen.

Right now TfMain has two unrelated worlds. The calculation screen is reached from the start screen through ImMainMouseUp, and tbDownClick only knows how to go back there when BackB is visible. It resets CalcKindCode and switches views. bbCalkClick runs RunCalculation, ignores whether the run completed, and refreshes the grid and output buttons. Nothing links a calculation to a node in a project tree. projectContext_ is set to -1 on entry from the start screen, but nothing ever uses a value of zero or above.

I am adding an ObjectEditing object that owns the logic for adding and sizing objects. I create it in CreateProjectScreens with the projectTree_ that TfMain now holds, a small TreeView pair of lambdas that read and write selectedNode_, and services_.Messages for prompts. I keep the selection in TfMain rather than inside ObjectEditing because the tree view widget belongs to the main window. The lambdas let ObjectEditing follow and move the selection without depending on the widget. AddObjectClick(kind) asks ObjectEditing to add the object, which may refuse, for example when no system is selected. Only on success does it call StartSizing. StartSizing sets projectContext_ to 0 as the "sizing from the editor" marker, shows the calculation screen, and calls OfferKindsForObject to narrow the kinds. It then selects page SizingPage(kind)-1. If pcM is already on that page, setCurrentIndex would emit nothing, so I call pcMChange directly so the page setup still runs.

There are two hooks so ObjectEditing always knows when the chosen kind becomes stale: pcMChange, and the KindPicked handler. bbCalkClick now keeps the bool that RunCalculation returns and passes it, with the session, to RunFinished, but only when projectContext_ >= 0, so plain start-screen calculations are not affected. tbDownClick now resets the kind labels and refreshes kindPages_ first. Then, when in project context, it goes back to kProjectEditor without rebuilding the tree and tells ObjectEditing that sizing ended. ImMainMouseUp clears session_.ObjectKind so a start-screen calculation does not inherit the kind restriction left from an earlier sizing.

The ordering and edge cases need care. KindChanged must run before ResetKindLabels in pcMChange, so ObjectEditing sees the change before the labels are cleared. A cancelled or failed run passes completed=false, and RunFinished should then leave the object untouched. Returning to the editor must not reload the project, or unsaved nodes would be lost. I still need to check that SwitchView(false) does not do that. The header needs <memory>, the project_tree.h include, and a forward declaration of ObjectEditing.

Tests should check the following. Adding with no selection does not switch screens. Adding selects the page given by SizingPage, including when it is already the current page. A completed run updates the node and a failed run does not. tbDown from sizing returns to the editor with the tree unchanged. A start-screen calculation after sizing has ObjectKind set to 0 and never calls RunFinished.